The mixture texmap's sub-map slots carry no readable names. The Slate/material editor and other places that list a texmap's children therefore show generic or internal labels, where the user expects the meaning of each slot: Top, Bottom and Mix amount. The per-map enable checkboxes are also not linked to those slots, so turning a map off in the rollout does not show up as that sub-map being disabled to the host. Each slot should show a clear name and report its on/off state from its checkbox. The same should hold for the other texmaps in the plugin.

Today the mixTexPb parameter block declares its three texmap parameters with only a slot index. texmapTop is slot 0, texmapBottom is slot 1 and texmapMix is slot 2, and each is bound to a map button. Three separate boolean parameters hold the enable checkboxes: texmapTopOn, texmapBottomOn and texmapMixOn, bound to IDC_TOP_ON, IDC_BASE_ON and IDC_AMOUNT_ON. Nothing in the declaration links a texmap slot to its checkbox or gives the slot a human-facing name. Whatever the class reports for slot names and slot enablement probably falls back to a default, and that is why the editor shows unhelpful labels and ignores the toggles.

The root issue is that the subtex metadata is too thin. It knows the index and nothing else. One obvious fix would be to override the slot-name and slot-on virtuals in the MixTex class and switch on the index. That would have to be repeated by hand in every texmap, and it would split the slot definition away from the parameter it describes, so the two could drift apart. I would rather let the existing declarative subtex call also take a display name and, optionally, the id of the boolean parameter that gates the slot. The shared texmap base can then answer the name and on-state queries generically from the block description. That helper and the generic lookup live in shared code, which I still need to open and extend. I have to confirm that the slot-name and on-state queries are actually routed through it.

Here the names are "Top", "Bottom" and "Mix amount", paired with texmapTopOn, texmapBottomOn and texmapMixOn. The gating parameter must be optional, because some slots have no checkbox. The output texmap's "Input" slot and the normal texmap's "Input image" slot are like this, and they should simply always report on. Those texmaps, the round-edges texmap ("Radius", "Additional bump") and the normal texmap's "Additional bump" all get the same treatment, so the plugin behaves consistently.

One subtlety is ordering. In mixTexPb the boolean parameters are declared after the texmaps that reference them, so the lookup has to resolve the gating parameter by id at query time, not while the descriptor list is being built. Another is that the scripting names texmapTop, texmapBottom and texmapMix, the parameter ids and the block version all stay as they are. The display name is purely a UI label, so saved scenes and scripts should be unaffected. The round-edges bump toggle has its own accessor, and reading the bool through the block should still go through that accessor correctly, but I want to check it.

The longer subtex calls push several declarations past the line limit, so the formatter will reflow these ParamBlockDesc2 initializers. That is only layout. The parameter order, defaults such as mixAmount 1 and operation range 0 to 13, and UI bindings stay identical.

A test should construct a MixTex and check the name reported for each slot index: Top for 0, Bottom for 1, Mix amount for 2. It should also check that every slot reports on by default, since the three bools default to true. Setting texmapMixOn to false should make only slot 2 report off. For the output and normal input slots, the test should confirm the name and that they report on unconditionally. It should also confirm that the scripting parameter names are unchanged.